The test AnOlderCopyIsOpenedWhenTheFolderCannotBeWritten quietly misbehaves. It tries to delete the older copy while the folder is still read-only, so the delete fails unnoticed. The later check, that nothing opens without an older copy, then never really tests that case. The test should truly exercise it.

Right now the test makes the folder read-only with ReadOwner and ExeOwner. It then checks that write_rules_document falls back to the older copy. After that it calls QFile::remove(older) and ignores the result. On a read-only directory the entry can't be unlinked, so the file probably survives. The next expectation, that write_rules_document returns an empty QString, then runs with the older copy still there. Either it fails, or it passes for the wrong reason, depending on what the function does with an existing copy.

I want to give the folder write permission just for the removal, assert that QFile::remove succeeds, and then make the folder read-only again so the empty-result check runs under the same condition as the first half. I could instead remove the file before making the folder read-only, but that would break the first half, which needs the older copy present. Using ASSERT_TRUE means a failed removal stops the test there. The permission restore at the end stays as it is, so the temporary folder can still be cleaned up.